Video capture and file playback crash on some machines instead of falling back gracefully. On systems that lack the colour converter filter, building the graph can fault inside the platform's capture graph builder. On systems with no display device able to present video, such as under a display-less driver, the Video Mixing Renderer faults when used windowless. A file source without the converter should also still be decoded rather than dumped raw into a renderer or shown in a stray default window. The graph should build without crashing, with video going to the null renderer when windowless rendering is unavailable.

Today `BuildGraph` calls `builder_->RenderStream` directly for every capture, preview, file and audio route. It passes whatever filter pointers it has, including `videoInput_.get()`, `fileSource_.get()` and `intermediate`. When a filter could not be created, for example because the colour converter is missing, some of these are null. The platform's builder has been seen to fault on a null source rather than return an error. `CreateVMR` has a related problem. It calls `SetRenderingMode(VMRMode_Windowless)` and ignores the result, then goes on to query `IVMRWindowlessControl` and set a clipping window. Where there is no 3D-capable display device the mode switch fails, and the renderer then faults when it is used.

For the builder, I route every call through one private member, `RenderStream`, with the same argument list. It returns early when `builder_` or the source is null. This keeps each call site readable, and I don't have to repeat null checks ten times. It also covers the audio routes, whose source filter may equally be absent. A null intermediate or sink is not treated as an error here, because the builder accepts those legitimately. That is why the guard only checks the source.

A null intermediate still needs attention on the file path. The AVI-style route renders the file through `aviDecompressor_` into `intermediate`, then from `intermediate` into the renderer. With no intermediate, that first call would let the builder pick a default renderer and pop up its own window. So I skip that pair unless `intermediate` exists, keeping the existing `.mov` exclusion. The untyped route from the file source to the renderer is worse. With no filter in between, the raw byte stream would connect straight to the null renderer, which accepts any media type, and nothing would be decoded. I make that call conditional on `intermediate` too. The call typed to `MEDIATYPE_Video` stays, because the type constraint forces a decoder into the chain. Both decisions get short comments at the call sites, since the reasons are not obvious from the arguments.

For the mixer, I record whether `SetRenderingMode` succeeded. If the filter-config interface is missing or the mode fails, I remove `vmr_` from the graph, release `vmrConfig_` and `vmr_`, and return. `vmrControl_` was already released at the top of the function, so it stays empty. Removing the filter, rather than just dropping our reference, keeps the builder from connecting video to it. I expect the rest of the graph code then falls back to the null renderer when `vmr_` is empty, but that fallback still needs a look to confirm.

The other side of this lives in the class declaration. I declare the private `RenderStream` there. I also expose two public accessors: `WindowlessVideo()`, true when `vmrControl_` is held, and `FilterGraph()`, which returns the graph manager while connected. Callers that draw or position video in the notify window can then ask whether the windowless renderer is active instead of assuming it. Code that calls `SetVideoPosition`, `GetNativeVideoSize` or `RepaintVideo` probably should check this first, and I need to review those callers.

A test should pin down several cases. On a system without the colour converter, connecting to a capture device and to a file must not crash. On a machine where windowless mode fails, the VMR is absent from the graph and `WindowlessVideo()` returns false. Opening a file with no intermediate must not create a default renderer window. Where every filter is available, the graph should come out as it does today, with `WindowlessVideo()` true.